The fuzz targets and tests are formatted inconsistently with the rest of the code. Function bodies open their brace on a line of their own, and calls and argument lists wrap at a narrow column. The files should follow the project's formatting style: attached opening braces and a wider line limit. Reviews and diffs then stay free of style noise.

In this longitude fuzz target, IsZodiacText and LLVMFuzzerTestOneInput put the opening brace on its own line. The CheckCoordinateTexts call wraps its aggregate argument after RadToLngText. Both look like the output of a formatter configured with a narrower column limit and braces on new lines for functions. The sibling latitude, offset, settings, motto and number fuzzers and the angle-text unit test have the same style. I want to reformat all of them in one pass with the project's formatter rather than hand-edit, so the result stays reproducible. That probably means updating the shared format configuration too, which I still need to check.

The change is purely cosmetic. The braced initializer keeps the same member order ('E', 'W', 180, AngleFormats::Pi), and the test's adjacent string literals stay split where a hex escape is followed by a digit. Splitting them is required, because "\xB0" "30" must not merge into a single escape. No logic or expected values change. The existing tests and fuzz builds should pass unchanged, and that is the check that nothing moved.